Signing a release is slow when the store has patches to make. For each pair of files, the approximate patch is built first and only afterwards the zstd patch, so the two run strictly one after the other. The zstd coder uses a single core, and the machine is mostly idle while it works. I want both forms of each patch made at the same time, so that signing finishes sooner. The rules for choosing which form is published must stay as they are, and so must the check that every stored patch applies.

Right now writeStorePatches maps the old and new files and calls makeApproximatePatch before anything else. It releases both mappings and then sets zstdLimit. That limit is the overall limit, or, when an approximate form exists, the smaller of that limit and the approximate size times 100 over approximateMargin. After that it creates the unnamed temporary file and runs streamPatch against the fixed limit. If streamPatch returns false and there is an approximate form, that form is written into a fresh unnamed file. With no approximate form, recordUnpaid is called and the loop moves on. The zstd stage uses one core and the approximate stage uses all of them, yet neither overlaps with the other. The wall time is their sum.

My plan is to run makeApproximatePatch on a jthread while streamPatch runs on the current thread. The zstd limit can only tighten after the approximate form is known, so the limit becomes a std::atomic<int64_t>. streamPatch takes it by const reference and reads it each time it compares the bytes written. The helper thread lowers the limit once it has a result. That keeps the early stop as an optimisation whenever the approximate form finishes first. I choose this over a fully separate thread pool or over duplicating the data: a jthread scoped to one block joins automatically, and only one suffix array stays alive in sign at a time, as before. The temporary file has to be created before both threads start, because streamPatch writes into it.

The timing changes the decision logic. Under the old code, a failed streamPatch plus an existing approximate form meant the approximate form had won. Now the zstd form can finish before the approximate form exists. In that case it has run against the full limit, so a zstd result no longer means zstd beat the margin. That is why streamPatch must return its size as std::optional<int64_t> instead of a bool. After the join I decide again. The approximate form wins if it exists and either zstd failed, or the approximate size times 100 is at most the zstd size times approximateMargin. Otherwise, if zstd failed, the pair is recorded as unpaid as before. Otherwise the zstd bytes already in the file stand.

An exception inside the thread would call std::terminate, so the thread catches everything into an exception_ptr. I rethrow it after the join, which keeps the error behaviour of the sequential code. If streamPatch throws, the jthread destructor still joins during unwinding. The lambda captures locals by reference, and they all outlive the block.

The old code called release() on the mappings after the approximate pass. I drop that early release, because streamPatch itself pages the mappings in and releases them as it goes, and the approximate thread reads them concurrently. The reads are read-only, so sharing them is fine. Once the choice is made I reset approximate, so its buffer is freed before applyPatchFile checks the result. The margin comment now says the limit applies once the approximate form is known. I still need to look at whether makeApproximatePatch uses its own parallelism, so that it does not oversubscribe the cores together with the zstd thread.

Tests should cover three cases. If the approximate form finishes first and is much smaller, zstd stops early and the approximate form is published. If zstd finishes first with a small size, it is kept when the approximate form is not within the margin. If zstd finishes first but the approximate form turns out at most the margin of it, the approximate form is published anyway. An error in the approximate stage should surface as the same exception it would have raised before. In every case the stored patch must still apply and hash to the target.